Unit prices in the sales and purchase document grids, in the record lists and in their prints appear cut to two decimals, so 0.125 reads as a rounded figure. A price should show the decimals it holds, up to four, while amounts keep their cents. Clerks need to see the real price.

Grid cells don't show the raw model value. A `vorn::GridDelegate` decides how each cell reads, and the price and amount columns are probably both formatted to two places. A test that reads `index.data().toString()` would see 0.125 whatever the screen shows, so it can't pin this down. The test support helpers have `press` and `type` for driving the keyboard, but nothing that reads what a cell actually displays.

I'm adding a `shownText(grid, row, column)` helper. It looks up the delegate for that index with `itemDelegateForIndex`, casts it to `GridDelegate` and asks for its `cellText`. If the column has no such delegate, it falls back to the model data. The declaration goes in the support header next to `press`, which also needs `QTableView`, and this file pulls in `datagrid.h`.

The tests should check these cases:
- The sales line shows "0.125" for the price and "0.16" for the amount.
- The purchase line shows "2.345" for the price and "2.94" for the amount.
- The query lists show "0.125" and "0.25" in their cells.
- The printed preview HTML shows ">0.125<".